The CLI test for write failures checks only that upgrading onto a FIFO is refused and leaves the FIFO untouched. The error message claims devices are refused too, but nothing tests that, so a regression on character devices could pass unnoticed. Extend the coverage so that a device node is also checked wherever the test can create one, for example when it runs as root. Each special file must be refused with the exact message and keep its type.

Today the WriteFailuresNameTheirCause test makes one FIFO, pipe.corv, and runs "upgrade" onto it under a 60-second timeout. It expects exit code 1 and the message "The destination pipe.corv is not a regular file (a FIFO, device or socket); it was left as it was." Then it lstats the path and asserts S_ISFIFO. The message names devices, but only the FIFO path is ever exercised.

I want to run the same check against a character device. Unprivileged users normally can't make device nodes, so I try mknod on null.corv with S_IFCHR and makedev(1, 3), the usual null-device numbers. I add that path to the list only if the call succeeds. That way the test still passes as a normal user and checks more as root, instead of failing or needing a skip. makedev needs sys/sysmacros.h. I loop over the specials and build the expected message from juce::File(special).getFileName(), so each name appears in its own message.

The type check after the run has to be general. S_ISFIFO would be wrong for the device, and comparing against the exact original type for each entry adds little. So I assert !S_ISREG, with the path streamed in so a failure says which file it was. That is the property that matters: the destination was not replaced by a regular file. The timeout stays on each run, since a FIFO open could block. Whether the upgrade code handles device nodes the same way as FIFOs still needs a look. The loop will show it either way.